On page 7, which builds the points file for a graphism, the compose button treats any year it cannot read as if it were 0. If the year is mistyped next to an instant the user has entered, the page silently refills all four fields with defaults. What was typed is lost, and the computation runs on an instant nobody chose. A bad year should be refused the way other bad fields are, and only a year of 0 or a wholly empty instant should trigger the fill. The plane values the page displays should also match the set-up currently in force.

Today Command3_Click decides whether to fill the instant by testing LireNombre(LireTexte("Text21")) == 0. LireNombre probably reads unparseable text as 0, so "20x4" or an empty year looks exactly like a deliberate 0. Remplir then overwrites Text18 to Text21 and the page beeps twice. InstantDesChamps only runs after that, on the refilled values, so it never gets the chance to refuse the bad year. The user's hour, day and month are replaced without any message.

I want the decision to rest on a real parse. I'll read the year with LireNombreTape, which gives an empty optional for anything that is not a number. I'll also check whether any of the four instant fields holds something other than spaces and tabs. The rule is then: if the year does not parse and something was typed, refuse Text21 with RefuserChamp, using RefusSaisie and restoring r.TxtAn, and return before filling. If nothing was typed, or the year reads exactly 0, fill and beep as before. The condition must be ordered as rienTape first, then *anLu == 0, so that an empty optional is never dereferenced in the all-empty case. Because the refusal needs r earlier, the EtatReglages reference moves above the check.

The refusal needs the same NombreAttendu for the year that InstantDesChamps uses. Right now that method builds its own table pairing each field with AttenduHeurePage7() and the others. Rather than add a second copy for the year check, I'll follow the pattern the other pages are moving to. A per-form table, ChampsForm7, is registered through DeclarerChamps in the constructor, and Attendu(champ) is looked up wherever a field is read. The instant fields are declared as numbers read by Command3, with the hour, day and month flagged the way other pages flag fields whose empty text reads 0. The year is left without that flag, because an empty year is exactly the case to refuse. The other text boxes (Text1 to Text17, Text22 and Text23) are declared as results, since they only display the set-up. InstantDesChamps then keeps only each field name and its previous text, and asks Attendu for what the field takes.

There is a second problem in Remplir. It writes e.plan.Dg, e.plan.Z and other plane values straight from the state. The derived angles are probably only current once Coordonnées_CHE has run on the present set-up, so the page can show stale numbers. I'll call Coordonnées_CHE(e) just before building the value table, so the displayed angles belong to the set-up in force. This needs the plan_cadran include.

Edge cases to keep straight: whitespace-only fields count as empty, so four blank-looking boxes still fill. An empty year next to a typed hour is refused, not filled. A year of "0" with other fields typed still fills, as it did before. A valid nonzero year goes straight to InstantDesChamps, which still refuses a bad hour, day or month with the previous value restored. Whether the empty-reads-0 flag actually changes how ChampPage7 treats the first three fields depends on how Attendu and the shared field machinery carry it, and I still need to check that.

Tests should cover each path through Command3. All four fields empty should fill and proceed. A year of 0 should fill. A year of "abc" with an hour typed should put r.TxtAn back into Text21, change none of the other fields, and neither write CalculsEnCours nor compute. A valid instant should compute unchanged. For Remplir, a test should confirm that after the set-up changes, the angles shown match what Coordonnées_CHE produces.